The app has no way to ask the core library whether the default index currently lists a given session. A caller in the store needs that yes/no answer, with a failing index read kept separate from "not listed", instead of inferring it some other way. The test fake has to support the new call as well.

Today the fake core in the test support has an enum value per core API, a per-call reply struct with one scalar answer for source changes, and an array of 13 interface checksums in the order the bindings compare them. The core is gaining a session-indexed query that returns an int8 (1 listed, 0 not, -1 unreadable). That bumps the contract version to 29 and adds a fourteenth checksum. The fake has to keep pace, or its function table and checksum array stop lining up with CoreFunctionTable and the initialization check.

So I add sessionIsIndexed to CoreApi, an `indexed` field on FakeCoreReply that defaults to 1 so existing tests see "listed" without setting anything, and I widen checksums to 14 entries. The default checksum values are probably filled from the expected table in the FakeCore constructor, which now also needs the new entry. Tests should pin down a few things. Both arguments, agent and session id, must reach the core in that order. A 0 reply must come back as false. A negative reply must map to nullopt and not to false. A mismatched fourteenth checksum must be reported as apiChecksumMismatch.